The tree no longer builds since the chunked-storage branch was merged. An umbrella header still has conflict markers in it. Several call sites in the scheduled-program encoder pass chunked slices where the receive-event helpers expect something else. `Checkpoint::reusable` has parameters named the same as the members they are compared with. There are also small compile problems elsewhere, for example `std::tie` used on a temporary key.

I want the project to compile cleanly again, with no change in encoding output or checkpoint-reuse behaviour. Incremental re-encoding must keep producing exactly what a full encode does.

`Checkpoint::reusable` takes `senders` and `events` as parameters, and those names are also the `Checkpoint` members holding the resume indices. The body tells them apart with `this->senders` and `this->events`. That works, but it is easy to misread, and it probably trips a shadowing warning that the build now treats as an error. I will rename the parameters to `sender_rows` and `receive_events` and drop the `this->` qualifiers.

I am renaming the parameters rather than the members because the members are set positionally, as in `Checkpoint{sender_index, base + after, word_count, cycles, lookahead}`, and are probably read elsewhere. The rename stays local to this function. The logic must come out identical:
- Reject the checkpoint if either stored index exceeds its length.
- Use `horizon` as the sender start when `senders` equals the row count.
- Treat a missing next event as `nullptr`.
- Keep the strict `>` and `>=` comparisons.
- Keep the guard that the last emitted event's cycles fall below the next sender's start.

In `build_scheduled_program`, `receive_events.slice(...)` now returns the chunked container's own slice view. That view is probably not implicitly convertible to what `validate_receive_events`, `append_receive_events_record` and `append_sender_message` accept. I will call `.span()` at those three sites instead of widening the helpers' signatures, because the helpers are likely shared with non-chunked callers. One point needs a look: whether `.span()` is valid for a slice that crosses a chunk boundary. The windows here are arbitrary ranges, such as `changed..event_count` and `base..split`, so a non-contiguous slice would be a real hazard.

The other breakages are small compile fixes:
- The conflicted include block needs to be resolved, keeping both sides' headers.
- `control_less` should build pairs by value, since `std::tie` cannot bind the temporary returned by `control_key`.
- The optional prefix in `encoded()` gets constructed in place.

For tests, I want the incremental path under `VESSIK_EXCHANGE_VERIFY_INCREMENTAL` to agree with a full encode. The reuse edges should be pinned down: a checkpoint whose `events` equals the event count, one whose `senders` equals the row count (so the horizon is used), `events == 0`, and an emitted event landing exactly on the next sender's start, which must be rejected.